The main window currently doubles as the program's preferences store. Screen width, editor, verbose paths, delay, flip style, debug switches, number view and the rest are public fields on it. The dice panel, the preferences dialog and the engine request all read and write them straight through a MainWindow reference. That ties every window to the main window, and nothing can react when a value changes. For example, the debug menu cannot follow the debug-enabled switch. I want the preferences held in one place that any window can use without the main window, that announces changes, and that the settings file loads into and saves from. Behaviour should stay the same.

Today the main window declares a block of public members (debugcode, parseonly, PrefWidth, PrefEditor, prefVerbose, DebugPrimed, DebugEnabled, FlipValue, FlipStyle, DelayTime, DelayCutoff, MetCutoff, NumberView, ScreenType) plus the NORMALDELAY and NORMALDELAYCUTOFF constants. FormCreate resets some of them by hand, then copies several from the loaded SettingsValues. SaveIniSettings copies them back, including the coin-flip special case that stores FlipValue as the dice roll and the pull of RetroScreen from the generate window. PreferencesDialog and DicePanel take a MainWindow& only to poke these fields, so the fields are shared state with no owner and no change notification.

I'll move them into a Preferences object. It is a QObject with getters, setters and a changed signal carrying a key. MainWindow owns it and exposes it through Prefs(). I declare it as the first data member so it is constructed before anything built from the main window touches it. Settings::Load and Settings::Save take it directly, so the copy-in and copy-out code, and the flip and retro-screen special cases, move with the data rather than staying in the window. The engine request comes from a single ForEngine() call. I considered keeping the fields and just passing MainWindow around, but that keeps the coupling and gives no way to observe changes. Only a signal lets the debug menu follow DebugEnabled.

Naming clashes need care. The existing preferences_ member is the dialog pointer, and Preferences() is its accessor. The type name Preferences would collide with that method inside the class, so the dialog member becomes prefsDialog_ and the accessor becomes PrefsDialog(). The dialog and dice panel constructors change to take Preferences&; the dice panel also takes the random generator. The dialog can then connect its widgets straight to setters. RunWindowClosed clears debugcode and parseonly through setters. The defaults the old FormCreate set (delay 100, cutoff 16, flip 1) now have to be the Preferences initial values, and that still needs a check. RunTable also marks the dice panel as running.

Tests should read through Prefs(). Start-up from a settings file has to give width 120, editor gedit, verbose on, delay 250, flip style 3 and cutoff 16. A save-and-reload round trip should keep the same values. A test should also confirm that changing DebugEnabled shows or hides the debug menu. The main-window test can share the open and cleanup scaffolding through a WindowTest base.